One overlays test takes up a mission three times, for missions 4, 1 and 2, and each time it repeats the same dozen lines. They load the mission, set up its world and parts, mark it active, set the current part, drop the intro camera and clear the rain and clouds. The reasons for doing this (seat the player where the pilot already is, keep the weather from hiding what is checked) are written only once, at the first copy. I want this setup in one place with one explanation. The test should check exactly what it checks today, and a mission that fails to load should still stop it.

Inside DoorIconsMessageBoxRopeGuidesAndGroundDiskShow, mission 4 is taken up with a fixed sequence. It calls LoadMission under ASSERT_TRUE, then SetupMissionWorld and SetupMissionParts. It sets gMission.active to 1, currentPart to 0 and partStartPending to 1. It zeroes gIntroCamera, sets rainKey, rainDrawn, cloudsKey and cloudsDrawn to -1, and sets gRainAmount to 0. The mission 2 block repeats this exactly. The mission 1 block is nearly the same, but it sets currentPart to -1, does so last, and never touches partStartPending. The comments explaining why the menu's start is bypassed and why the weather is cleared sit only on the first copy.

I'll pull this into one free function in the test file, next to HoldHeliAt. It takes the mission number and the starting part, and the part parameter covers the one real difference between the copies. When part is zero or more, the helper also sets partStartPending. When it is -1, the helper leaves that flag alone, just as the mission 1 block does now. After the call, the mission 1 caller still runs its loop over the parts and picks the first with type 1 and a pointTimeMs. That loop only runs while currentPart stays below zero, so the helper must leave it at -1. Setting currentPart before clearing the weather instead of after makes no difference, because the fields are independent.

A fixture method or a lambda inside the test would also work. The file already uses plain helper functions such as HoldHeliAt, though, and the three call sites are far apart in one long test body, so a named free function reads best. I'll move the two explanatory comments into the helper's header so the reasons sit with the code.

Because the helper contains ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a mission that failed to load would let the test go on to read gMission.parts[0] on a world that was never set up. The mission 4 site keeps its ASSERT_TRUE(gMission.active) after the call. It is redundant now but harmless.

I'm not changing which state is reset, so the scenes the test renders and inspects should be the same ones as now. The one point to confirm is the mission 1 path. Its partStartPending must keep whatever value LoadMission and SetupMissionParts leave, and the helper's part >= 0 guard is what keeps that true. I'll read the other blocks again once they call the helper to make sure nothing they did is lost. In particular, the assertions after mission 2, that the first part has type 1 and has searchPointSet, still depend on SetupMissionParts running before them.

No new test is needed, since this is a change to test code and the existing expectations are the spec. What matters is that every expectation is still reached with the same state, and that a failed LoadMission still ends the test at the call instead of cascading into out-of-range reads. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is what guarantees that second part.